The end-to-end test harness can only run one updater against one simulated instrument at a time. On a bench, technicians open one window per instrument and start several updaters at once. Those runs share the working folder, the log, and the record file, and nothing in the tests exercises that case. I need a way for a test to start several scenarios at the same moment, each against its own instrument on its own port. Each run should then get back its normal outcome, so tests can check what happens when updaters overlap.

Today `E2eTest::Run` does everything in one sequence. It creates the work and save folders, builds the simulator arguments, and starts the instrument `SimProcess`, plus a decoy on COM1 if the scenario asks for one. It then fills a `RunSpec` with args, input, work dir, env and timeout, and blocks in `testsupport::RunProgram`. Afterwards it stops the simulators and reads the exit code, the log, the saved requests and the decoy requests into the `Outcome`. Every piece of state lives in locals of that one function, so there is no way to have two updaters running at once.

To run scenarios together, I have to pull the blocking updater call out from between setup and collection. I'll split `Run` into three steps: `Start`, `Execute` and `Collect`. They share a private `Started` struct that holds what used to be locals: the outcome, both `SimProcess` objects, the decoy save folder, the prepared `RunSpec`, the resolved updater path, and a `ready` flag. `Run` becomes Start, then Execute, then Collect on that struct. That keeps the existing single-scenario behaviour, including returning early with a partial outcome when a simulator fails to start.

The key rule is that only `Execute` may run off the main thread. `Start` calls `NewFolder`, which appends to `folders_`. They also call `ADD_FAILURE` and `EXPECT_FALSE`. I would rather keep all of that sequential on the test thread than reason about gtest assertions and a shared vector under threads. So `Execute` is static, takes a const `Started`, and only calls `RunProgram` with the prepared path and spec. `RunTogether` starts every scenario first, then launches one `std::thread` per ready scenario, joins them all, and collects in order. I hold each `Started` through a `unique_ptr` because `SimProcess` may not be movable. With `unique_ptr` the growth of the vector cannot move a `Started`. Results go into a `runs` vector sized up front, so each thread writes only its own slot.

Edge cases. A scenario whose simulator failed to start is not ready. It gets no thread and no collection, but its partial outcome still appears in the returned vector at the same index, so callers can match results to scenarios by position. `Collect` for a ready scenario runs only after every updater has finished. So the simulators of an early finisher stay alive a little longer than they would in a lone run, which seems harmless. Scenarios must each get a distinct `comPort`. I'll say so in the header comment rather than enforce it. The decoy trick writes the decoy's pty into the first env entry, which is COM1. It probably doesn't compose well when several scenarios each want a decoy, but nothing forces that.

Besides the header declarations for `Started`, the three helpers and `RunTogether`, the file needs `<memory>` and `<thread>`. The scenarios may or may not share a `workDir`. A scenario with an empty `workDir` gets a fresh folder, and tests that want the shared-log case pass the same folder to every scenario.

Tests built on this should pin down a few things. Two updaters in one work folder both finish without timing out. Each instrument receives only its own requests. The shared log and record file hold whole CR/LF lines from both runs, with none interleaved mid-line. The existing single-run tests should keep passing unchanged through the new `Run`.